The JSON report can carry at most one note per finding, because note lookup hands back a single record or nothing. Findings now need to point to several places. The JSON output should write every note a finding has. Consumers that read the single "note" object today must keep working. Two other changes ride along: the GNU, GitHub and SARIF outputs must list all notes too, and GNU needs line 1, column 1 for whole-file findings.

Right now put_json_finding calls note_of. When that succeeds, it writes one ",\"note\":{...}" object holding the note's place and its message. note_of is being replaced by notes_of, which returns a FindingNotes with a fixed array and a count, so the JSON writer has to walk that list. I don't want to change the meaning of "note", since existing readers expect one object there. So I keep "note" as the first note whenever any exist. When there is more than one, I add a "notes" array that holds all of them, the first one included. That way a reader only ever looks in one place for the full set. I pull the object writing into a put_json_note helper so the single form and the array form produce the same bytes. It calls put_json_place, which already writes a trailing comma, and then the message. The array separator comes from the index and is empty for the first item.

There are three cases a test should pin down. With zero notes, neither key appears. With exactly one note, only "note" appears, and its output is byte-identical to today's. With several notes, "note" equals the first element of "notes", and "notes" lists them in the order notes_of returns.